When the journal for a mounted host directory cannot be used, the user only sees a free-text warning. This happens when it cannot be opened, is not a regular file, is locked by another running mount, or cannot be locked. Code that hosts the virtual FAT drive cannot tell these failures apart from other messages, so it cannot react, for example by telling the user that changes this session will not be journaled. These four failures should be reported as a recognizable "journal unwritable" event, and the human-readable wording should stay the same.

In openJournal there are four paths that give up on the journal. The open can fail with an errno other than ENOENT. DosFstat can fail, or can show that the path is not a regular file. DosLockFile can fail with EWOULDBLOCK because another session holds the lock, or fail for another reason. Each path calls report() with a message about the root path, three of them also naming JOURNAL_NAME, closes the fd where one is open, and returns -1. A missing journal with ENOENT returns -1 without a message, and that is correct because it is not an error. The trouble is that report() yields only prose. A caller has nothing it can match on to learn that this session keeps no journal.

I'll send these four through reportEvent with a category, VVFAT_Report::JournalUnwritable, and pass the same format strings and arguments. The text users see stays the same, and a consumer gets a stable tag. I'm using one category for all four, not one per cause. From the caller's side the outcome is identical: no journal this session. The message already explains the cause. The ENOENT path stays silent. The setting of *present and the closing of the fd stay as they are.

reportEvent and the VVFAT_Report enum have to exist with that member. The function probably also needs to keep forwarding the formatted text wherever report() sent it, so the log does not change. Any frontend that wants the event must hook it. A test should cover three of the four cases: a journal path that is a directory, a journal locked by a second open, and an unreadable journal. Each should raise JournalUnwritable exactly once with the expected text. A missing journal should raise nothing.